Discovered port names such as COM1 are numbered by position. If an adapter is plugged in or out after the user has seen the list, the same name can point at a different device. Then we open the wrong hardware without a word. An open should notice that the device has changed and refuse. The error message should say what changed and tell the user to pick the port again from a fresh list.

PortDiagnosis::ExplainOpenFailure maps an errno from a failed open to a readable sentence. It handles cases such as ENOTTY, EIO, ENXIO and ENODEV. CSerial::OpenDevice is about to confirm, through PortMap::Confirm, that a discovered name still stands for the device the map saw. When that check fails it will set a new error, SERIAL_E_DEVICE_CHANGED. Without a case for that code here, the user would probably get a generic or misleading explanation. So I add a case and include serial/CSerial.h for the constant.

For the detail I call Confirm again on PortMap::Current(). It returns a description like "it was … on …, it is now …" or "which is no longer there". I append that after a colon when it is non-empty, since the device could have returned between the open and the diagnosis. Confirm wants a path pointer, but I don't need the followed path, so I pass a throwaway string. The sentence always ends by telling the user to choose the port again from a new list. A test should check this message with and without a change description.